Code all over the app, including this benchmark of remote disarm stopping the alarm, reads and writes appState fields directly under state.mu, such as idToken, uid, armed and alertPending. Each caller has to know which fields belong together and which wake-ups to fire, and mistakes here cause hard-to-find drift. The state should be changed and read only through a few whole-session and whole-guard operations. This benchmark should use them too.

Right now the benchmark opens a MutexLock block to set idToken and uid, then does it again every iteration to set armed and alertPending, and polls under the lock for !state.armed. Writing those fields straight bypasses whatever bookkeeping the real paths do. On the login side, writeLogin bumps sessionGeneration and wakes sessionChanged and guardChanged, and the RTDB merge computes remote arm and disarm edges. So the benchmark's setup is not the state a real signed-in session would have. Since appState is moving to beginSession, mergeRemote, guard() and snapshot(), the direct field access in this file also has to go.

I'll start the session with beginSession carrying the id token and uid. Each iteration re-arms through mergeRemote with armed and alertPending true. The disarm wait becomes a read of guard().armed. The alarm sound is still tracked under the mutex, since alarmSound is not part of the new operations. mergeRemote probably fires wake-ups. That's acceptable inside the loop because the listener should just see armed false after the pushed put. The benchmark should still report "not disarmed" when the listener doesn't clear armed.